The step callback of CalcSpecTot receives no arguments, so a caller cannot tell which reference part is being computed. It can only count calls. Callers need to know which part each step concerns, for example to report "part 2 of 3" or to label the progress display. The step callback should pass the current part's reference index, and pass the number of reference parts on its final call.

Today CalcSpecTot takes an Etape, a std::function<void()>. It calls it before and after building each reference part's PrimSpec, and once more after the loop. A caller that wants to know which part is in progress has to count calls itself. I want the callback to carry the reference index of the part. That index is the part's place in m_partiesReference, and it equals m_resultats.size() at the moment the part is processed. The final call gets NbPartiesReference(), one past the last index. That value reads naturally as "done". With no reference part at all, the single call gets 0.

Progress callbacks are also being unified. A shared Progression type, void(int32_t), now lives in Resultat.h and replaces PrimSpec::Progression and the raw function pointers used in the loader and SegRep. The step callback has the same signature, so I type it as Progression rather than keeping a separate Etape alias, and I drop the <functional> include from the header. The header comment has to state the new arguments. The test should pin the exact sequence of arguments rather than a count. With reference parts 0, 2 and 3, it should see 0, 0, 1, 1, 2, 2, 3. With no reference parts, it should see a single 0.